Changing the number of bytes per row and applying a new size go through two separate entry points that behave differently. A plain layout update can move the caret between the hex and text columns or off its byte. Any layout change should keep the caret on its byte and in its column.

Right now ApplyLayout only clamps CaretCol into range. It snaps the first offset with ClampFirstOffset and calls GotoOffset with the current CaretOffset. But CaretOffset is called after layout_ is replaced, so it is computed from the new row width and the offset it yields is not the byte the caret was on. ChangeBytesPerLine works around this. It saves the offset and whether the caret is in the text column, resets CaretCol and CaretRow, row-aligns FirstOffset, and then calls ApplyLayout. I will fold that logic into ApplyLayout itself. The caret offset and column are captured before layout_ changes, and FirstOffset is aligned with RowStart and clamped. ChangeBytesPerLine then goes away, so every resize and every width change share one path.

The test NewRowWidthKeepsTheCaretOffset has to move to ApplyLayout, passing a client size. It should pin that the caret stays on offset 123 and in the text column, with CaretCol equal to bpl + 123 % bpl + 1, and that FirstOffset is a multiple of the new width. Other callers of ChangeBytesPerLine still need a look.